In the file-association sheet, a MIME type with two extensions, such as text/markdown with "md" and "markdown", cannot be given back to the desktop by unticking one of its names. The sheet sends the names still ticked. While one name of the type is still sent, the program keeps the whole type with both names, so the untick does nothing and the tick reappears. The names of one type should act together. If the program owns the type now, unticking any of its names should release it. If it does not, ticking any name should take it.

Today `cmd_assoc_write` passes the `want` list from the sheet straight to `write_associations`. For a type with several extensions, any one name in `want` is enough to keep or take the type with all its names. The sheet only ever sends the names still ticked. So when the user unticks "markdown" but "md" stays ticked, the write still asks for text/markdown and the type stays ours. Only unticking every name releases it, and the user cannot be expected to guess that.

A plain `want` list is ambiguous on its own. A type with some names ticked and some not can mean "take it" or "give it back", depending on whether the desktop opens the type with us now. So I decide each type against its current state. If `desktop_opens_with_us` is true for the type, I keep it only when every name of that type in `all` is asked for. Otherwise I take it when any of its names is asked for. The chosen type's names go in whole. Extensions with no MIME type pass through exactly as asked. For a type with a single name, the all-or-any choice gives the same answer, so those rows behave as before. An empty `want` gives nothing back.

To know the current state, `cmd_assoc_write` needs the set of types that the user's mimeapps.list sets the program for. `read_associations` already builds that set inline, through `xdg_config_home`, `read_small_file` with `mimeapps_max_bytes`, and `types_set_to`, treating a list it cannot read as setting nothing. I move that into a shared helper in the anonymous namespace so both commands read it the same way. `read_associations` keeps reading it once per call.

I write the grouping as a free function, `wanted_by_type`, which takes the type lookup and the "ours now" test as function objects. It then runs without a desktop or a file system, and the command passes `platform::mime_type_of_extension` and a lambda over `desktop_opens_with_us`. The header needs `<functional>` for those aliases. I group names in a map keyed by type, so the output is ordered by type rather than by `all`. `write_associations` probably does not care about order, but I should check.

A table test should cover these cases. With nothing ours, ticking one name takes the whole type, including a type with three names. With the type ours, removing either of two names releases it, and so does removing one of three. Every name still ticked keeps the type. One type can be released in the same write that takes another. Typeless and single-name extensions go as ticked. The desktop integration test should loop over each name of text/markdown. Sending only that name from an owned state should restore mimeapps.list, remove the desktop entry and the `Vorn.` registry keys. Sending it again should take both names back.